The offline analyzer works through the files one at a time on a single thread, so a large batch takes as long as all the files end to end. Files should be analysed on several threads at once when no snapshots are wanted. Each file's result must stay the same as in a serial run, whatever else is running.

Today CFileAnalyzer is documented as single-threaded. CAnalyzeApp::Analyse builds one analyzer and loops over options.files in order, then writes one report. I want to spread files over workers. Snapshots still run on the UI thread only, because they draw widget instruments that live there. Each worker needs its own CFileAnalyzer. The analyzers share almost nothing, but the transform library keeps its own tables for making and freeing plans, so two threads doing either at the same moment could corrupt them. Running a plan that already exists is fine.

Rather than give the analyzer a global lock, I'll pass an optional std::mutex* in the constructor. It defaults to nullptr, so single-threaded callers and the serial path behave as they do now, and the run that owns the workers owns the lock. Plan creation and destruction inside Analyze then need to take it when it is present. That code is in the implementation and still needs a look. The header comment should say one thread per analyzer and name the lock as the only shared state. A test should analyse the same files with several workers and with one, and check that the per-file results match.